The command-line tool prints names that come from disk images and the user: appliance disk names, image paths and refusal messages. It writes them to the terminal verbatim. A name holding a newline or control characters can break a line apart, fake extra output or disturb the terminal. Every such name should print as one readable line.

In this file, RunDisk prints a header for each appliance disk to stdout, or to stderr when converting. The header holds disk.name and the appliance path exactly as they are. RunAppliance writes the Refusal string straight to console.err. The disk name comes from the appliance descriptor, and the path comes from the command line. Either one can hold newlines or escape sequences that would go to the terminal unchanged.

I'll pass these through the same Escaped helper the other CLI output paths are being moved to. That way every name is shown one way, and I don't add separate filtering here. The refusal gets escaped as a whole. That is probably fine, since it should be a single line. I'll leave the JSON branch alone, because JSON serialisation already escapes strings. A test should give a disk name with an embedded newline and check that the header comes out as one line.